The form class registry's source and header don't follow the project's formatting style. They put opening braces on their own lines and indent by four spaces, which sets them apart from the rest of the code. Bring both files in line with the common style without changing any behavior.

FormClassRegistry keeps a function-local static vector of name/factory pairs. `add` ignores a null name or factory and otherwise appends. `create` walks the list and returns the first match's product, or null if nothing matches. `clear` empties the list. The logic is fine. The only problem is layout. Functions open their braces on a new line, bodies use four-space indents, and the header's `public:` sits flush left. The project style is probably attached braces, two-space indents and a one-space access specifier. That style also lets a body as short as `clear` go on a single line.

I'll reformat only and leave the vector and linear search alone. Swapping in a map would be a real refactor, and the header promises that a name registered twice keeps its first factory. Right now that holds only because `add` appends and `create` returns on the first match, and I don't want to disturb it. The header gets the same treatment so the pair stays consistent. No new test is needed. Existing coverage of null inputs, duplicate names and unknown names should pass unchanged, and a formatter check on both files should come back clean.